When a folder is listed, files whose names are not valid UTF-8 (for example Latin-1 names from an old archive, such as "Café.mp3" written in Latin-1) silently do not appear. The user gets no sign that anything is missing and may believe the whole folder was loaded. The program cannot open such files by name, so leaving them out is fine, but it should say so. The user should get a single warning per listing, covering the folder and all scanned subfolders, that gives how many matching files were left out and why.

Today ListFiles builds a Listing and calls AddMatchingFiles for the start folder. When the listing is recursive it also calls ScanSubfolders. AddMatchingFiles asks QDir::entryList for regular and hidden files that match the mask and appends each one to the list. A name that is not valid UTF-8 does not survive decoding into a QString and encoding back. A file with such a name cannot be opened through its path, and nothing reports it. The cause is the path round trip, so the fix is to detect these files and report them, not to try to list them.

QDir cannot tell me which names it lost, so I'll read each folder again with opendir/readdir and work with raw bytes. A name is unnamable if QFile::encodeName(QFile::decodeName(name)) differs from the raw name. Names that do round-trip are skipped, so nothing is counted twice. For the mask match I decode the bytes as Latin-1. That always gives some string, and it is enough for wildcard extensions like "*.mp3". The masks are built with QRegularExpression::fromWildcard, case-insensitive, so "Naïve.MP3" counts. Only regular files count, checked with fstatat on the directory fd, following links in the same way as the regular-file filter, so pipes and devices stay excluded as before. I'll keep the running total in a new unnamable field on Listing and add to it inside AddMatchingFiles. That way every subfolder reached by ScanSubfolders contributes without changing the recursion. The aggregate initializer in ListFiles needs the extra 0.

The message goes out once at the end of ListFiles, and only when the count is above zero, through ui::showMessage with ui::Icon::Warning. That means including UserInterface.h, plus <algorithm> for any_of and <dirent.h>. The text is "%1 file(s) in '%2' were left out: their names are not valid UTF-8." and it names the folder the user asked for, not each subfolder. If opendir fails, the count for that folder is simply zero.

The test should create an ordinary "ok.mp3" file and a "sub" folder. It should then create Latin-1 files with raw open(): "Caf\xe9.mp3" in the top folder, "Na\xefve.MP3" inside sub, and "Caf\xe9.txt". A recursive listing should return only ok.mp3. The scripted UI should receive exactly one message with the count 2, because the .txt file does not match the mask, and that message should carry the Warning icon.